The platform layer mixes OS-neutral logic into the Linux-specific source. Parsing MemAvailable out of meminfo text, the short-lived cache behind AvailableMemoryKilobytes, and the flag-file and claim-name handling (JudgeFlagText with its word splitting and pid parsing, host-name cleaning, first-line extraction) work only on strings and clocks, yet live beside the system calls. Another platform would have to copy them, and tests reach them only through Linux code. This logic should live in one shared place, with behaviour unchanged, so that each platform file keeps only what truly touches the OS.

In this file, ReadAvailableKilobytes reads a small /proc file through ReadProcFile and returns kilobytes; both sit in the anonymous namespace. Alongside them are MemAvailableOf, a pure parser that finds the "MemAvailable:" line and returns its digits or -1, and AvailableMemoryKilobytes. That function keeps the last figure with its steady_clock time (g_memoryFigure, g_memoryFigureTaken) and rereads only when nothing has been taken yet (the -1 sentinel) or when at least kMemoryFigureLife, 0.040 seconds, has passed. Only the /proc read really depends on Linux. The parser and the cache policy are the same on any system.

I plan to move MemAvailableOf, the cache, its globals, the constant and MonotonicSeconds into shared platform code. That code still needs the OS read, so ReadAvailableKilobytes has to leave the anonymous namespace, which I will now close just after ReadProcFile. Its declaration probably belongs in the shared header, which this file will include. With the clock gone, <chrono> can go too. I could leave the parser here and only expose it for tests, but then any other port would copy both the parser and the 40 ms policy, and the copies would drift apart.

The sibling flag file gets the same treatment. JudgeFlagText, WordsOf, PidOfWord, kOwnFlagWord and kFlagReadLimit move out. FirstLineOf keeps its read loop but hands the buffer to a shared first-line helper. HostName keeps gethostname and leaves the character cleaning to a shared helper. I need to be sure that helper still gives "-" for an empty name, because the empty check now sits only there. The claim name built in RemoveOwnStaleFlag also goes through a shared function. Anything else that called these through the old location probably needs a look as well.

Tests should pin down exact behaviour. For MemAvailableOf: a missing key returns -1; a key with no digits returns -1; a line no longer than the key is skipped; the last line may have no newline; and parsing stops at the first non-digit after the digits. For the cache: the first call always reads, and a reread happens exactly at the 0.040-second mark. For JudgeFlagText: the wrong word count, word or host gives kForeign; a pid below 1 or above INT_MAX gives kForeign; a boot mismatch with a known boot, or our own pid, gives kOwnStale.